A damaged or hostile image file can declare huge dimensions in a tiny file. One example is a 17-byte run-length TGA claiming tens of millions of pixels. The decoder then takes seconds and makes a huge allocation before it fails or returns garbage. Such files should be rejected up front as unusable. The size cap that already exists should keep working, and genuine textures should still load.

Right now decodeImagePixels calls stbi_info_from_memory to read the header. It rejects only non-positive sizes and images above kMaxImagePixels. Anything up to 8192×8192 then goes straight to stbi_load_from_memory. That cap limits the worst case, but not how much a file can claim compared with its own size, so a few bytes can still buy a full-size decode. Lowering kMaxImagePixels would hurt real textures. A better bound is that no format stb reads expands a single file byte into more than about a thousand decoded bytes; deflate stops near 1032. So I allow decoded bytes (width × height × channels, computed in long long) up to fileSize × 4096. That leaves generous headroom. I also add a flat mebibyte allowance so that small legitimate images in any format always pass.

The check goes after the existing pixel cap, which keeps the multiplication bounded, and before the flip and load. The header comment needs to mention this new reason for an empty result. Tests should check that a tiny file claiming large dimensions comes back empty without being decoded, and that ordinary small and highly compressible images still decode.